The reca builtins each spell out their own copy of the "src/reca" message source, and some also carry private copies of the `verbinde` text helper. Every message should come from one shared source prefix, so it cannot drift between files. Behaviour should stay the same.

Right now the melody builtin keeps a file-local `kQuelle` set to "src/reca" and passes it to `melde` for the 6502 and 6503 errors. Several sibling files do the same: some hold the literal, others alias it to `kRecaQuelle`. At least two files also define their own `verbinde`. These copies are harmless today, but any change to the source tag would have to hit every file, and duplicated helpers in anonymous namespaces are easy to let diverge.

I am dropping the local constant here and using `kRecaQuelle` directly, as the other files now do. I am not keeping a per-file alias, because that would just bring the indirection back. This file probably already reaches `kRecaQuelle` through an existing include, but that needs a check. The message numbers and texts stay unchanged. Output should be byte-identical only if `kRecaQuelle` equals "src/reca", which still needs a check. A test could pin the exact message for the 6502 case, with a left argument present, and for the 6503 case, with no right argument, including the source prefix.